The auto SDO test selects a table row only for the Edit path. Opening via the context menu, Add or a double-click is never tried with a row already selected, which users often have. A selection must not change what opens, or the message shown at the limit of 8 entries.

Right now the test computes `last` once from the row count. It clicks column 2 of that row only when `open` is "Edit", and then presses the button. The menu and Add cases run with no selection. The double-click case hits the last row directly. So each opening path is tested under only one selection state, and a bug where a selected row makes Add or the context menu behave like Edit (or skip the limit check) would go unseen.

I want to select the last row up front whenever `existing` is non-empty, and then open the dialog by whichever means `open` names. Add and Edit then share one branch through `clickButton`. The double-click still targets the last row. When the table starts empty, nothing is clicked first. I'll drop `last` and read `rowCount()` where it is needed. The answerer checks stay the same: the dialog is done, there is no failure, and the limit text appears exactly when `limit` is set. Those checks now cover a selected row on every path that starts with rows.